grafen-spectra can put several matrices' spectra in one table, but it cannot tell which graphs are cospectral for a set of matrices at once, for example for both A and L. Users want `--joint M,M[,M...]` to add that, naming the set as "A+L" in its columns.

Today Options holds `matrices`, which defaults to the Laplacian, along with version, order, digits, output and input. ParseOptions understands `--matrix` and nothing joint. Another tool already counts joint sets through CountedSets and JointName, but JointName lives in that tool's own code. So I move it into the spectral matrix names, where grafen-spectra can reach it for headers such as "A+L_integral". Options gets a `joint` vector, which stays empty when `--joint` is not given. The parsing goes through a shared JointNamed helper, which probably rejects a set of one and repeated members.

If `--joint` is given without `--matrix`, the table's matrices become the joint set, so `--joint L,A` alone gives a table of A and L. The test expects A before L, so I need to check that JointNamed returns the set in the tables' order. If `--matrix` is also given, its list wins. For that I track whether `--matrix` was seen, instead of comparing `matrices` to the default. Tests should pin that fallback and reject `--joint A` and `--joint A,A`. The usage text, TableHeader and TableRows also need the joint set passed through.